Several lines in the date formatting and parsing code don't follow the project's formatting conventions. They run past the column limit or are wrapped differently from the rest of the codebase, so an automated formatting check flags this file. The other sources have the same problem. The file should be brought into line with the shared formatter style, with no change in behaviour, so that formatting checks pass and future diffs stay free of whitespace noise.

Three statements here break the style. The `format` function returns `QDateTime::fromSecsSinceEpoch(...)` followed by a chained `.toString(...)` on one long line. The static `QRegularExpression` in `parse` opens `QStringLiteral(` on one line and drops the raw-string pattern onto the next. `mediumDate` chains three `.arg(...)` calls in a single line. The formatter wants long member chains broken with each call on its own continuation line, indented one level. For the regex, it wants the constructor argument wrapped, with `QStringLiteral(R"(...)")` kept whole on one line. The pattern itself is long and cannot be shortened, so I keep it as one literal rather than splitting it into concatenated pieces. That keeps the regex identical and easy to compare.

This is whitespace only. The clamp against `latestUnixSeconds`, the format string, the regex text and the `arg` arguments (width 4, base 10, zero padding) must stay exactly as they are. Hand-tuning the layout differently would just be undone by the next formatter run, so I let the tool's output decide the exact breaks. The same pass probably needs to touch the other sources as well: visitor lambdas, constructor initialisers, include ordering and long string literals. Existing date round-trip tests should keep passing unchanged. No new test is needed beyond confirming the formatter check reports nothing.